The application's interface is in Russian, but the standard Qt dialogs and widgets it shows still come up in English, and numbers and dates follow whatever locale the machine has. The built-in Qt texts should appear in Russian and formatting should be Russian on every machine. Separately, the real-input end-to-end tests need a way to find out where the canvas is on screen and when menus open, so they can click at real screen positions. Setting VELMAR_REPORT_GEOMETRY should make the program print this information.

Right now runApplication sets the application name, version and desktop file name, builds the MainWindow, starts it up and shows it. It never installs a translator and never sets a default locale. Our own strings are Russian, but Qt's own texts (standard buttons, file dialogs, context menus) stay English, and QLocale formatting follows the host. I'm adding installQtTranslations. It sets QLocale::setDefault to Russian/Russia and loads the qtbase catalogue from QLibraryInfo's TranslationsPath. I call it right after the application metadata, before any window exists. If the catalogue is missing, for example on a stripped install, the translator is deleted and the function returns false. Startup goes on in English; the missing catalogue should not stop the program.

For the end-to-end tests I call reportWindowGeometryIfAsked(window.canvas()) just after window.show(). It only does anything when VELMAR_REPORT_GEOMETRY is set. When it is, it prints the canvas origin in global coordinates and the names of menus as they show, which lets the test driver aim real mouse input. The call comes after show() so the first report comes from a visible, mapped window. Move events arrive in bursts, so the reporter restarts a zero-interval timer and skips repeated origins. This needs MainWindow::canvas() to be reachable from here, hence the canvas_widget include. That accessor still needs checking.

A test should confirm that the default locale is Russian after startup. It should also confirm that a missing catalogue leaves the app running. With the variable set, there should be a "canvas x y" line on stdout, and none when it is unset.